The SMS queue sends at any hour, so tenants can get arrears reminders in the middle of the night. It also sets the modem up without delivery reports. What I want is an optional quiet-nights setting. From the evening until the configured daily send time, the queue holds messages, except ones the landlord marks to go now, and the user is told once that the queue waits until the morning. The held messages then go out in queue order and must not expire overnight. The reminder scan should queue nothing during quiet hours. The modem should be asked to route delivery reports, and setup should still succeed if it refuses.

Today setUpCommands ends the modem setup with AT+CNMI=0,0,0,0,0, which turns every unsolicited indication off. The test table already treats an ERROR to AT+CNMI as harmless: setup still succeeds. To track delivery, the device has to be asked for status reports, so the last setup command becomes AT+CNMI=2,1,0,1,0. Some modems may refuse that form. If so, the engine probably retries with the old all-zero form and carries on, which the modem-level test expects as the two commands after AT+CMGF=0. Here I need the expected setup list updated, plus a setUpFailures row that sends ERROR to the reports form (matching "AT+CNMI=2") and still expects the device to be set up.

The larger need is quiet nights. The send engine now drains its queue whenever the clock allows, limited only by the daily count. The engine should take Preferences through setPreferences. When quietNights is on and the time falls between the start of quiet hours and DxSendTime, the queue sends only the entries marked with MarkDxStackSendNow. Everything else stays put. I would rather skip unmarked entries than stop at the head, so a marked entry behind unmarked ones still goes. Unmarked entries keep their relative order for the morning. The engine exposes waitsForMorning() so the caller and status can tell this waiting apart from running dry. It emits the message "夜间免打扰,短信队列等待至明早08:00发送" once, not on every tick, with the hour taken from DxSendTime.

The boundaries need exact tests. With DxSendTime at 08:00, 20:59 sends at once, and 21:00 waits. Midnight and 07:59 wait, while 08:00 sends. With the preference off, 23:00 sends normally. After each case I move the clock to the next 08:00 and drain again. When "now" is already at or past 08:00, that means the following day, since the clock only moves forward. The history should then hold the marked entries first, then the rest in queue order, and waitsForMorning() should be false. The drain loop advances the clock four seconds per send and stops when sendNext returns false. It must also stop cleanly when a quiet night leaves nothing to send.

Expiry is an easy trap. With DxStackKeep at 1, an entry queued at 21:30 would expire during a night in which it is not allowed to go out. Dropping it would punish the landlord for having quiet nights on. So the expiry check has to spare entries that wait only because of quiet hours, or count their keep time from the morning. The test queues at 21:30, checks that sendNext refuses, then checks that it sends at 08:00 the next day with the sent status.

Other parts follow from this. The reminder schedule also takes Preferences, and its scan writes nothing into SjDxStack during quiet hours, so the morning scan writes the reminder instead. The command-line sender should end with the waiting code when only morning messages remain. Its status should say the queue waits for the morning. History gains a delivery field. The CLI tests write a preferences file with quiet nights off, so they pass at any hour. Delivery-report parsing and reference matching belong with the modem tests.

In this file, Rig's default Preferences probably have quiet nights on, so the earlier tests may depend on the hour they run at. That needs a look. The waiting test deliberately uses the default Preferences, with quiet hours starting by 21:00, which suggests the default is on.